The shell still accepts command 99, the window frame's test window, and lists it in the help text. It is a demo hook: it runs outside the user's menu rights, and it depends on a profile key, SYS:BASE:TESTWINDOW. It should go away entirely. After that, 99 should behave like any other unknown number, and the help should list only the real banking commands.

Today RunCommand treats 99 as a special case. It checks CommandIsTestWindow and, if that is true, sets runs without looking at CommandIsKnown or the allowed set, and it prints no refusal note. After the call, if no window opened, it prints the note "(no window: the profile does not offer the test window, SYS:BASE:TESTWINDOW = 1)". CommandIsBuilt and CommandOpensWindow also each include CommandIsTestWindow. I want runs to be simply CommandIsKnown && allowed.count. Then 99 gets the ordinary "(no such command)" note, because CommandIsKnown only covers 1–8 and 11–17. The "module opened nothing" check should then apply only to known, allowed, built commands, and the test_window guard goes away.

I will delete CommandIsTestWindow and drop it from CommandIsBuilt and CommandOpensWindow. I will also rewrite the help paragraph so it mentions only the rate windows and their "advance 50". The two tests that exercise the 99 window and the profile-key message have to go too. I still need to check whether any other caller or declaration refers to CommandIsTestWindow. A test should pin down that "99" now prints CallFunc("99") followed by "(no such command)".